Renaming a file to the name it already has is currently refused as a clash. Re-running an incremental rename with the same base name and start number marks every entry as failed, and renaming a file in a folder to its own name fails too. Both should succeed and leave the files untouched, because keeping a name is not a conflict.

In RunIncRename, unless NewName contains '/', every entry is renamed with RenameNoReplace(entry, target), and any non-zero result counts as a failure. When IncRenameTarget produces exactly the path the entry already has, the no-replace rename probably refuses because the target exists, which is the entry itself. The entry then comes back prefixed with IncRenameErrorMark. I will treat target == entry as success and skip the rename call, but only after the existing check that NewName contains no '/'. That way names with a slash are still rejected. I prefer skipping the call over relaxing the no-replace behaviour, because a real clash with a different existing file must still fail. The comparison is plain string equality, so differently spelled paths to the same file are not covered. That is acceptable for the common case of re-running with the same inputs. RenameInFolder likely needs the same short-circuit, and I still need to check its implementation.

The tests should cover two things. First, RenameInFolder(folder, "a.jpg", "a.jpg") returns true, and the rename to c.jpg afterwards still works. Second, running RunIncRename again on the output of the "M"/"7" run returns that same vector with no error marks.